On Linux, picking the system drive as the backup target gives the refusal "pick another drive: this is the drive Windows is on". Linux users should see their own system named in that sentence, and Windows users should still see "Windows".

Today backupRoot hard-codes "Windows" in the refusal it returns when isSysDrive matches, so Linux builds name the wrong system. The platform header already switches kSystemName on _WIN32, but that value is the lowercase identifier /api/ping reports, and I should not reuse it in a user sentence or change it, since clients probably compare it. So I am adding a second constant alongside it, holding the name as users read it ("Windows" or "Linux"), and building the message from it. The header comment for backupRoot also needs to say the name follows the system.

The test that checks the refusals for "/" and the fake root currently expects the literal "Windows" text, which would fail on Linux. It should build the expected sentence from the same platform constant. That way one table passes on both systems, and it still pins down the exact wording around the name. The other cases ("pick a drive first" for empty or blank input, "that drive is not connected" for the unplugged path and the subfolder path) stay as they are.